In the results browser, clicking the Name column should put finds in the order a person counts them. The engine names finds by their sector number, so "9.jpg" has to come before "10.jpg". Leading zeros should not matter. Numbers too long for a machine word must still order correctly. Names with no number, or that share a number, should read on naturally after it. A second click should reverse the order. Finds whose names count the same should keep their folder order in both directions. With thousands of finds on a page, the name column is only useful if it reads in this order.

Every find is named "<sector>.<ext>", and the sector number is what a person expects the Name column to order by. Any comparison that treats the name as plain text lets "10" sort before "9". I still need to check how the browser compares names now. What I want is a natural comparison with a fast path. Most names start with a sector number, so I parse that leading number and let it decide at once. Only when it cannot decide do I fall back to a full natural comparison of the rest. That happens when the numbers are equal, when there is no leading number, or when the number is too long to parse. I prefer this to running a full natural compare on every pair, because the leading number settles almost every comparison.

The edge cases are what the test must pin down. "007" and "7" are the same number, so they tie, and the sort must be stable: they keep the folder's order ascending and also descending. That means descending cannot simply reverse the finished list. It has to invert the comparison and leave ties alone. Names such as 99999999999999999999 (twenty digits) and 100000000000000000000 (twenty-one) do not fit in 64 bits, so that path must compare digit runs by length after stripping zeros, never by value. Names with a number should come before names that start with a letter. After an equal number, "7_2" should come before "7a", and "a1, a9, a10" should count naturally inside the text too.

The test builds a synthetic "jpg" folder of twelve such names in a mixed order and selects it. It clicks the Name column once and checks the whole row order, then clicks again and checks the reverse, with 007 still before 7. It uses std::size on the name array, which needs <iterator>.